The product-level crash tests cover only crashes on an ordinary stack with nothing else going on. Two real situations go untested. The first is a stack overflow, where the handler has to write the report from the alternate stack. The second is a crash while other threads are parked in the C library (pause, pthread_cond_wait, read). Today only a live report checks that those parked threads are walked down to their callers. Please add end-to-end coverage for both. The overflow report should name the recursing frames innermost first. The crash report should show every waiting thread whole, just as the live report does.

The parameterised ProductCrashes suite runs the child program under one scenario at a time. For each run it checks the signal, the exit state, the leading frame names of the crashed thread and the signal name in the report. Its last case is the return address at the end of a function. Waiting threads are checked only in ProductLiveReports.ShowEveryWaitingThreadDownToItsCallers. That test has an inline table: the calling thread, marked crashed, starting from frame 0, plus three non-crashed threads, each found anywhere (from -1) as a run of pause, cond-wait or read frames with their callers. It requires each entry to match exactly one thread and prints every thread's frames when one does not.

The child program gains an overflow scenario, and I add one more CrashCase for it. The function recurses with a limit of 1L << 40, so it runs out of stack and dies with SIGSEGV. The report is then written on the alternate stack. I expect the first three frames to all be product_recurses_until, in a row from the innermost call. Asking for a bottom frame such as main would be wrong, because a walk that deep may be cut off. Three repeats are enough to prove the unwinder steps through the recursion rather than stopping after the faulting frame. The expected signal name is "SIGSEGV", like the others, and the exit code stays 0.

For the waiting threads under a crash, I do not want to copy the table. I lift it into a helper, expectWaitingThreads, which takes the report and the expected frames of the crashed thread. The three waiting-thread rows stay fixed inside it. The crashed row takes the given vector and keeps from 0, so it still has to start the crashed thread. The live test keeps its current expectation: product_asks_live_report then product_reporter_thread. The failure message uses e.frames[1], so every crashed vector I pass needs at least two names. Both of mine do.

The new crash test runs the waiting_crash scenario with count 1 and no live-report flag. It expects the child to be killed by SIGSEGV and the report to be readable. Then it runs the same helper with product_segv_site followed by product_crasher_thread as the crashed thread. The crasher waits for the other threads to sleep before faulting, so the crash report sees them already parked. That is what makes the check fair rather than racy. The child now gives up after a minute with exit 8 if they never sleep, so a failed wait shows up as a wrong "ended" value rather than a hang.

The test lives under ProductCrashes with the same name as the live one. Separate gtest suites make that legal, and the names read in parallel. The comment above the section changes to say these threads are checked both under a live report and beside a crash.

What the tests pin down is the following. The stack walk from the alternate stack starts at the faulting frame and keeps going through repeated frames. A crash handler, working on its own stack, unwinds every other thread through its libc wait down to the thread's entry function, exactly once each. Only the crasher is marked crashed. The match on crashed also guards against a waiting thread being taken for the crashed one.